The service program should build and run on Windows as well as Linux. Its `--demo` mode serves four simulated transmitters on a pseudo-terminal, and Windows has none, so there the demo line has to be offered over loopback TCP. The screenshot mode, driven by the TSERVICE_SHOT_* environment variables, is tied to the pseudo-terminal demo server, so it does not fit a Windows demo line. Screenshots should work with whichever demo line the platform provides, so the same shots can be taken on every system.

Today the screenshot scheduler and every shot in its table take a `sim::PtyServer&`. That covers ScheduleShot, the Shot function type, ShootTrend and each lambda in Shots(). The header only forward-declares `sim::PtyServer`, and this file includes "PtyServer.h". On Linux that is fine, because main always builds a PtyServer for the demo line. On Windows, main now builds a TcpServer on 127.0.0.1 and keeps it through a `std::unique_ptr<sim::LineServer>`. So the screenshot code's parameter type no longer matches the object main holds.

The common ground is LineServer. Its implementation already owns the line, the wake handle, Start, Stop and the serving loop, and it now goes through portable stream helpers instead of pipes and poll. Both transports probably derive from it. The natural fix is to have the screenshot code depend on LineServer rather than on a concrete transport. I will switch the include to "LineServer.h", change the forward declaration in the header to `class LineServer`, and retype ScheduleShot, the Shot alias and every entry in the shot table.

The alternatives the code hints at are worse. I could put `#ifdef _WIN32` around the include and the parameter type, as main does for choosing the server. That would duplicate every signature for no gain, because the shots never need to know the transport. I could also pass a `void*` or drop the server argument, but ShootTrend takes it and probably drives the simulated ТЕВ-ТП through it. So the reference has to stay, just at the base type.

The main thing to verify is that nothing in this file calls a PtyServer-only member. SlavePath is the obvious one, and StartDemoLine now reads it only inside the non-Windows branch. The port name already reaches ScheduleShot as a separate string (demoPort). On Windows that string is the TCP address rather than a device path, so the shot code must treat it as opaque and hand it to the port list as it is. I still need to read ShootTrend's body to confirm it only uses the server through Line or LineServer members. If it reaches for anything pty-specific, that member has to move up into LineServer first. The other shots ignore the server parameter entirely, so they only need their signatures retyped.

Outside this file, the header's declaration must match the definition exactly, or the build will fail at link time. main's call to ScheduleShot with `*server` then type-checks against the base pointer with no cast. The Tables and LineServer changes that remove unistd.h, readlink and pipe2 belong to the same porting effort, but they do not affect this file's logic.

For testing, the Linux build should behave as before. A `--demo` run with TSERVICE_SHOT_DEVICE and TSERVICE_SHOT_FILE set should still produce the trend, port, device, scan, changed and question pictures and exit with 0. On Windows the same run must compile and link without PtyServer in the build. It should open the `tcp://127.0.0.1:…` demo port, read the chosen device and save the picture. The trend shot is the one worth checking closely, since it is the only one that uses the server.